The command-line tool should keep working for its built-in picture commands, reduce and picture-info, when it is copied somewhere on its own without the separate command module that provides the other commands. Commands that need the module, and the command list printed by help, should fail with a clear message that says where the module was looked for. They should not crash or do partial work.

Right now main looks the command name up in commands() and runs it. Any std::exception is caught in the same try around the command call. The plan is for most commands to live in a module that is loaded on demand. The picture commands are registered by the tool itself, so reduce and picture-info must run without that module. I only call loadCommandModule() when the lookup misses, and then retry the lookup. I also call it in printUsage, because the command list has to be complete. I don't load the module eagerly at startup, because that would break the picture commands whenever the module is absent. The loader probably throws a std::exception with the "neither in … nor in …" text when it can't find the module. That throw can happen in printUsage or in the lookup, both outside the try around the command call. So I move the body into run() inside the anonymous namespace, and main wraps it with one std::exception handler that returns 1. UsageError still returns 2 from inside run. The test copies the tool alone into a scratch folder and checks four things: reduce and picture-info exit 0, help and create exit 1 with the module message on stderr, and create leaves no database file behind.